The skin preview form shows no old-style tab set, so nobody can see how the skin paints one: the upside-down tabs, the selected tab, or what happens when the last tab does not fit. The form should include such a tab set, with one tab selected and one too long to fit.

BuildGlyphButtons fills the preview panel with speed buttons and ends with LoneSpeedButton at 110, 182. Nothing on the form is an old-style tab set, so the TSkinTab31 skinner never runs here. That skinner is changing too: the ITabSetSource interface goes away, the skin's upside-down tab image becomes a public TabImage, and our own windows now answer WM_GETFONT with their font so whoever paints them measures text as they do. It would be wasteful to mock the old interface again just for a preview. A real gui::TTabSet, taken from gui/tab_set.h, exercises the same path a user's form would.

I place it with Put below the button row, at 8, 216, sized 290 by 22. It gets four tabs and starts on index 0. The last caption is deliberately long, so the set cannot show every tab at that width. A check should confirm that the first tab is drawn selected from the flipped image, that the captions are measured with the control's own font, and that the overflowing last tab is clipped or scrolled rather than painted past the edge.